The folder tree's lookup of a child by name keeps its own private case-insensitive comparison. The folder-list code already folds ASCII letters for ordering. These two notions of "same name ignoring case" should be one shared rule, so that tree matching and list ordering can never drift apart.

FindChild first looks for an exact text match among the parent's children. If none matches, it falls back to SameFolded, a helper local to this file that lowercases ASCII A–Z and compares byte for byte after checking the lengths. The folder-list module has its own CompareFolded in an anonymous namespace. It folds the same way and returns negative, zero or positive, and the list ordering relies on it. That leaves two copies of the folding rule, and either could change alone.

I'll move CompareFolded out of the anonymous namespace, declare it in the folder-list header next to IsListedFolderName, and make FindChild test for CompareFolded(...) == 0. Then I can delete SameFolded. Equality behaviour stays the same: different lengths never match, and only ASCII letters fold. A test should check that "Docs" finds "docs", that an exact-case child still wins over a fold-only match, and that non-ASCII bytes are not folded.